The Find and Replace dialogs search only for literal text. That is a poor fit for cleaning a scanned book, where the same clutter recurs in shapes that literal text cannot describe, such as running "Page N of M" lines or words split across line ends with a hyphen. Users want a "Regular expression" option in both dialogs. When it is on, the dialog should show how many matches there are, or what is wrong with a bad pattern. Find Next, Replace and Replace All should honour the pattern and its capture groups, and Replace All should still undo in one step.

Today TFindDialog has the find text, the Match case box and the buttons, and raises OnFind and OnReplace. TMainForm answers with FindNextInEditor for a plain string, using exact or case-blind matching. Users cannot search by pattern or see how many hits there are before they act. I am adding a "Regular e&xpression" box next to Match case, plus a label beside the find field. The label shows "No match", "1 match" or "N matches", adds " in the selection" when the count covers a selection, and shows the pattern's error in red. The label is visible only while the box is checked.

The dialog stays free of search logic, as its header comment promises. It raises a new CountWanted signal and the window hands the text back through ShowCount. Counting a 10 MB book takes a moment, so typing in the find field restarts a 150 ms single-shot timer, while toggling either box asks for the count at once. Open asks again, because the document may have changed while the dialog was hidden. The count, Find Next and Replace all need the compiled pattern, so PatternOf caches one Regex keyed on the typed text and the case setting instead of compiling it on every call. A syntax error surfaces as an Error. ShowMatchCount catches it, which also covers a pattern too complex for the text, and shows its what() message. An empty find text clears the label.

For Replace in regex mode, I build a RegexReplacement from the replace text and run it through the regex helpers rather than through the literal-string ones. Replace All goes through ReplaceRegexInDocument so that it stays one undo step. After a single Replace, the next match should be selected and the count refreshed.

The test should follow one user session on a small CRLF text that contains a UTF-8 "ä". The label starts hidden and appears when the box is checked. A pattern with an unclosed parenthesis shows "missing closing parenthesis at offset 19". `^`, `\d+` and `\n` count 2 matches across CRLF lines. With a selection, the count reads "1 match in the selection". Find Next selects offset 17, length 11. Replace with empty text leaves the next match selected at offset 30, and the label reads "1 match". An alternation whose replacement uses $1 to $4 and \U joins the hyphenated word and upper-cases the other groups, and the label reports "Replaced 2". One undo restores the text, and no messages or errors are raised.